The conversion of a SYSTEMTIME into a FILETIME, with an invalid time kept as zero, is written out by hand in several places: the History's record appending, the test helpers and a private helper in the journal code. It should live in one shared place so the rule stays identical everywhere.

Today CTrafficHistory::AppendTrafficRecord declares a TrafficRecord, fills ftStart and ftEnd by calling SystemTimeToFileTime with out-parameters, then sets dwReceived and dwSent. The test helpers TicksOf and HistoryLine repeat the same steps. The journal code already has a FileTimeOf, but it sits in an anonymous namespace, so nobody else can use it. Each copy relies on SystemTimeToFileTime leaving the result zero for an invalid date, and nothing ties the copies together.

I move FileTimeOf next to the declaration of SystemTimeToFileTime as an inline function that returns the FILETIME by value. That lets AppendTrafficRecord build the record in one aggregate initializer. This only works if TrafficRecord's members stay in the order start, end, received, sent, which HistoryLine already assumes. I keep the zero-for-invalid comment at the call site. Behaviour should not change. A test should check that an invalid start or end still appends a record with zero times.